How a bonus stage is set up when it starts has no tests, so it could change without anyone noticing. Three things need pinning down. Every piece that the level does not already tie to a marked cell must get its own tile, chosen at random. A board with too few tiles for all its pieces must still end up with one mark per piece, with no cell marked twice. And each bonus speed step must give the expected shot time, with a damaged step meaning no shot clock at all. Add tests that hold all three.

Starting a bonus stage through `TGame::InitLevel(true)` fills `BGame`: `PuzzleTileData` holds the marks, `LevelData` holds the board, and `GameTime` holds the shot clock. The existing bonus tests only cover what happens after that, such as winning the tiles and the puzzle running on its own clock. The placement step itself is not covered. A level may mark fewer cells than it has pieces, and the setup then has to pick tiles for the rest. Nothing checks how it picks them or what happens when the board runs short.

I test through `InitLevel` and what ends up in `BGame`, not through whatever helper does the placement. That keeps the tests tied to what a player sees. I add a small free function, `Marks`, that scans `BOARD_W` by `BOARD_H` and collects every cell equal to `MARK_PUZZLE`. I also add a shared `FIVE_PIECES` list, so the first two tests write levels with the same five pieces.

The first test writes a three-row board of tiles, kinds 0 to 5. The level marks one cell, (7, 0). For seeds 1 to 5 it calls `SeedRnd` and `InitLevel`, then checks five things. There are exactly five marks, one per piece. The level's own mark is among them. Every mark has y below 3, so it sits on a tile. `LevelData` still equals `BoardFromRows(rows)`, so no tile was forced. Finally, the sets of marks differ across seeds. That last check is why I include the random-number header and `<set>`. Five seeds make it very likely that at least two layouts differ. A single seed could not show randomness at all.

The second test covers the shortage. The board "1..S.2" has two tiles and a stone at x = 3, and the level marks that stone. With five pieces, two more tiles must be made. The test name says the game gives up looking after five thousand tries and forces tiles; I will check that count when I look at the placement code. Over 30 seeds, the test requires five distinct marks. Any mark other than the level's own mark and the two tiles at x = 0 and x = 5 must be a forced tile of kind 1 to 4, and there must be exactly two of them. The edge cases I care about are these: a cell must never be marked twice to make up the count, and the marked stone counts even though it is not a tile. Thirty seeds give the forcing path enough chances to show a duplicate or an out-of-range kind.

The third test sets `LevelProps[0]->BonusTime` to each step from 0 to 5 and then to -1, and records `GameTime` after each `InitLevel`. The expected values are 20000, 15000, 10000, 6000, 3000 and 0, then 0 again for -1. The -1 case makes sure a damaged step turns off the shot clock and does not index outside the table.

In a related test file, the tutorial test should also record which buttons each page draws. Using the text probe, it should expect ">>" on the first four pages and "Okay" only on the last. On each earlier page it should also click where "Okay" would stand, to show that nothing happens there.